The trigger-body proof misreads some bodies. A word that starts with digits, such as "1e(" or "0x(", is taken as a number, although the server reads it as a name or a call. FROM inside EXTRACT, TRIM or SUBSTRING is taken as a table read. A session's own temporary table can shadow a name the catalog checks. The proof should read these as the server does, so that calls it cannot see are refused and harmless bodies are still passed.

Today the tokenizer lets any token that begins with a digit stand as a number. The server's lexer reads it differently. It treats "1e", "0x", "12abc" and "0x1g" as names, and only real numbers as numbers: digits with no name byte after them, digits with an exponent digit or a sign and a digit, and lower-case 0x or 0b followed by their own digits with no name byte after them. So "set @a = 1e(new.id)" could call a stored function named 1e and still pass. The catalog also lists no temporary tables, yet a session's temporary table takes the name. I plan to ask the session about each followed table with SHOW CREATE TABLE. I also need to make FROM inside EXTRACT, TRIM and SUBSTRING belong to the function, so it names no table.

Tests should pin down several things. "1e(", "0x(", "12e (", "0x1g(", "0X1F(" and "0b2(" must be refused. Numbers like 0x1f, 1e5, 1e+5, 2e-1 and 0b01 must stay numbers. "into 1e" and "9_log" must be told as tables. A subquery inside SUBSTRING must still report its reads. The server test should add functions named `1e` and `0x` and expect those calls to be refused.